The tests for the dot-cell implicit step and the per-step E and medium update depend on old, opaque function names and long lists of loose scalar arguments. The test line helper also copies the time loop's order of updates by hand, so it can drift from what the program actually runs. I want these tests rewritten against the medium code's clearer names and grouped parameters, and the helper driven by the program's own step. The checks themselves must stay exactly as they are: the masked explicit step, the midpoint rule, the passive-cell curl update, and results that do not depend on thread count.

Today this test file calls the medium code through its legacy entry points. `F_4LEVEL_12PUMP` evaluates the right-hand side, `ILOOP` updates E and the medium for every cell, and `advance_dot_cell` takes `dt`, the iteration limit and the tolerance as three separate arguments. `classify_cells` takes `cavity_left` and `cavity_right` as two integers. The tests index `rate.w[k]` and `now.w[k]` as if `w` were a plain array. The `DotLine` helper keeps its own `FieldState`, `MediumState`, coefficients, source and boundary settings, and its `advance()` repeats the time loop by hand: update H, call `ILOOP`, apply the source, apply the ends. That hand copy is the weak point. If the real loop's order changes, the helper keeps stepping the old way and the tests still pass.

The medium code is being reshaped. The right-hand side becomes `pseudospin_rhs`. The E-and-medium update becomes `update_E_and_medium`. `COEFF_RHO` becomes `population_coupling`. The cavity becomes a `CellRange` with (left, right] semantics. The solver settings for one dot cell become a single `ImplicitStep` holding `dt`, `iteration_limit` and `tolerance`. The `w` member of a `CellVector` is now a wrapper, reached through `.v`; probably a small fixed-size type that other code can take by value. The helper moves under `support/` and now owns a `Simulation`, which the program's step drives. It keeps short reference members such as `f`, `m`, `mp` and `step` so that test bodies can still write `line.m` and `line.f`. In this file I only need to follow those renames and shapes: brace-initialize the solver struct in place, pass `mp.cavity`, and read `.w.v`.

The reference members cause one real problem. A default copy of `DotLine` would copy the references as well, so the copy's `m` and `f` would still point into the source object's `sim`. That aliasing is wrong, so the helper deletes its copy constructor. Because it is user-declared, no move constructor is generated either. As a result, `ThreadCountDoesNotChangeTheResult`, which builds a line inside a lambda and ends with `return line;`, no longer compiles. Defaulting a move constructor would not help, since the references would still bind to the moved-from object. Returning through an out-parameter would also work, but it is clumsier. I build the line with `std::make_unique`, bind a local `DotLine&` so the body reads the same as before, and return the `unique_ptr`. The comparisons then use `one->` and `two->`. That needs `<memory>`.

The cases themselves must not change. With an iteration limit of 1, `advance_dot_cell` must report one evaluation. The result must equal the explicit step with rates below 1e-100 zeroed, and `ex` and `ey` must not be masked. With a limit of 20 and a tolerance of 1e-12, it must converge in fewer than 20 evaluations to the midpoint fixed point within 1e-11 relative. In the passive-cell test, the cell that holds 1e-130 must still classify as `passive` once the cavity is a range. The first-order curl update, including the flush to zero, must hold for empty cells.

The thread-count test keeps its three equilibrium patterns and its 60 steps. It still asserts 120 medium cells, and compares `Ex`, `Ey`, `w`, `u13` on both levels and `occ` for exact equality. Now that `advance()` goes through the program's step, this test covers the real step under one and two threads, which is what I want it to pin down.

The header comment at the top of the file names `ILOOP`, so I update it as well. I should check whether any other tests include the helper from its old `medium/` path, or call `advance_dot_cell` with the old argument order.